The access check decides why the Messages database can't be read by matching words in SQLite's English error text, such as "authorization" or "unable to open". That is fragile, and it lumps every other failure into a generic error or query_error. It should classify failures from SQLite's actual result codes instead. Permission problems should report permission_denied. A locked or busy store and a damaged or non-database file should get their own reasons. This matters because callers tell users what to do based on that reason.

Today `Database::open_readonly` and `open_immutable` both forward to a private `open(path, immutable)` that turns any failure into a message string. On a failed `sqlite3_open_v2` it uses `sqlite3_errmsg` or `sqlite3_errstr` and appends the path for CANTOPEN. A NUL byte in the path gets a fixed message. The numeric code is lost once the message is built, so the access check can only lowercase and search the text. `Statement` likewise exposes only `error_message()`, and `Database` has nothing after a failed `prepare`.

I want the code to come back without changing `Result`. My plan is an out-parameter on `open`, plus a public `open_readonly(path, int& failure_code)` overload. The existing one-argument `open_readonly` and `open_immutable` keep their signatures and pass a throwaway int, so other callers don't change. Widening `Result` to carry a code would touch every user of it, which is more than this needs.

On failure I store `sqlite3_extended_errcode(raw)` when a handle exists and fall back to `rc` when it doesn't. The NUL-byte case never reaches SQLite, so it needs a code of its own; SQLITE_MISUSE fits. For queries I'm adding `error_code()` on both `Database` and `Statement`, each returning the connection's extended code. That lets a failed `prepare` be read from the database and a failed `step` from the statement. The consumer masks with 0xff to get primary codes, so extended codes are fine to return.

After that, the access check maps AUTH, PERM and CANTOPEN to permission_denied, BUSY and LOCKED to busy, and CORRUPT and NOTADB to damaged. Anything else keeps the stage-specific error or query_error prefix. Tests should pin down several cases:
- an unreadable file gives permission_denied;
- a garbage file gives damaged;
- a held lock gives busy;
- a view of a dropped table still gives the existing query_error text.